The comment above RealBackend gets wrong why xdg-open, without a desktop entry, mangles a path ending in a line end. It credits the shell's echo with dropping trailing line ends, when the command substitution around it does that. Correct the explanation so maintainers reason from the real cause.

The comment on RealBackend says xdg-open, lacking a desktop entry for the content type, turns the file URL back into a path with printf and the shell's echo. It says echo both reads a backslash as an escape and drops the trailing line ends. The second half misplaces the cause. echo writes its line end. The command substitution that captures the output strips trailing newlines, so any line ends at the end of the path vanish whatever echo does. I want the comment to name each step for what it does: echo for the backslash escape, the surrounding command substitution for the lost line ends.

The outcome stays the same. A path holding a backslash or ending in a line end is still kInvalidRequest in that case, and the first part about desktop entries and kApplicationFailed is unchanged. This is comment-only, so no behaviour or test changes. Existing tests for those two path shapes probably already pin the kInvalidRequest result, and that is worth a quick check.